When analysing a file fails unexpectedly, for example because memory runs out, the console writes the file's name to standard error exactly as given. A name containing a newline or other control bytes can split the message and produce a line that looks like a separate report. Control characters in the name should appear as '?', as they do elsewhere. With --check, such a file should still get a failed verdict.

Today report_file_safely catches any std::exception thrown by report_file. It builds the error line as "*** " + name + ": " + e.what() + "\n", with the name inserted raw. When rules are set, it fills the round entry from failed_round_entry. Every other path shows names with control bytes replaced by '?', and the CSV output is moving to the same rule. This catch block is the one place that skips it, so "lap\n*** forged.hlf" prints a second line that starts with "***". I will move the failure construction into a function in file_report, failed_file_output(name, run, reason). It will clean the name the same way the normal reports do, and report_file_safely will just return its result.

Having it as a separate function lets a test call it directly instead of forcing a real bad_alloc. The test should check that the error text becomes "*** lap?*** forged.hlf: std::bad_alloc\n" and that loaded is false. It should also check that with rules present there is a round entry that is not allowed, and that its error is the exception text unchanged.